The Drawing source and its colour-comparison test do not match the project's current clang-format style. Continuation lines are aligned under opening brackets instead of using the configured indent, and long calls are wrapped where they could fit on one line. The files should be reformatted so the formatter check stops flagging them, with no change in behaviour.

Drawing::palette builds its five-colour static array with each QColor aligned under the opening brace. Drawing::paint builds the stroke pen as a QPen with colour, scaled width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin, and wraps the call so the last argument sits under the first. The test helper near wraps std::max the same way, and breaks the AssertionFailure stream onto a line with a fixed indent. The project's formatter probably uses a fixed continuation indent, breaks before assignment operators and has a wider column limit, so the aligned layout no longer matches its output. I want only whitespace and line breaks to change.

The simplest approach is to run clang-format over the affected files rather than hand-edit them, so the result is exactly what the formatter produces. Every token stays in the same order: the palette values, the pen arguments and the tolerance comparison in near are untouched. A new test would pin nothing down. The existing colour and painting tests should still pass unchanged, which confirms there is no semantic difference. Other files that the formatter reflows may need the same pass.